The parent password field in the parents' settings shows the new password as typed, and it has to stay out of the X selections. The on-screen test already checks mouse and key selection, copying, cutting and dragging. It does not check undo and redo. Those might hand the text to PRIMARY or CLIPBOARD, or simply not work in a field that refuses copy. Editing should behave as in any field, with undo bringing retyped text back and redo taking it away again, and nothing should leak while it does.

The test types a password into kPasswordField. It then runs key steps, each ending with a letter the screenshot can look for. After each step it calls ExpectNothingToPaste, which asks a client of the test's own for PRIMARY and CLIPBOARD. The shifted-key selection step ends with 'b'. The next step is the cut step with 'c': it measures RedTextEnd beforehand and checks afterwards that the cut did not take the text away. Undo and redo never run in this test.

The header comment for Secret() now says the field edits as in any field, and that nothing of it is told to an input method. I'll add one key step between the shifted selection and the cut. It selects all and types x over the text. Then ctrl+z should bring the text back, selected as it was, ctrl+shift+z should take it away again, and a second ctrl+z should restore it. After that, ctrl+shift+Left and ctrl+Left move and select by word. That step's letter becomes 'c', so the cut step moves to 'd'. If the final letter shows after the whole text, undo has restored it. A failure message saying undo did not bring the text back points at the right place. Then ExpectNothingToPaste runs, because selecting by undo or by word keys could set PRIMARY.

I'm putting the step before `whole` is measured on purpose. That keeps the cut check comparing against the text as it stands after undo, so it still holds. The file's opening comment should also name undo and redo among the operations that leave the selections as they were.